Several source files each carry their own private copies of small character helpers: blank and line-break tests, digit and letter tests, blank trimming, case-insensitive comparison. The copies disagree on what "blank" means: some count carriage return and line feed, others do not. That makes the code hard to read and easy to break. I want one shared definition of these character classes used everywhere, with no change in how records, numbers or dates are parsed.

In this record splitter I keep three private helpers in the anonymous namespace. IsBlank is space or tab, IsLineEnd is CR or LF, and TrimBlanks strips spaces and tabs from both ends of a view. SplitRecord uses them to end an unquoted item at a comma or line break, to trim that item, to reject stray text after a closing quote, and to reject anything after the record that is not a blank or line break. Other files define a function with the same name, IsBlank, but some of theirs also accept CR and LF. That name clash is the real hazard. I will include the shared ASCII header and delete the local copies. IsLineEnd becomes IsLineBreak. The final check, which tests "not line end and not blank", becomes a single IsBlankOrLineBreak test. The shared names spell out which characters each one covers, so the ambiguous plain IsBlank goes away. Renaming the other files' local IsBlank would still leave many copies, so sharing is the better fix.

Everything depends on the shared definitions matching the local ones exactly. TrimBlanks must strip only space and tab, never CR or LF, or the trimmed item text changes. IsLineBreak must be exactly CR and LF, and IsBlankOrLineBreak exactly their union. I need to check the header for that. Tests should cover a few cases. A tab-padded unquoted item must still trim to its bare text. A record ending in spaces followed by CRLF must still split. A quoted item followed by blanks and then a non-comma must still give nullopt. Another character, such as a form feed, after the record must still be rejected.